Some Hungarian data files saved in Windows-1250 open with the wrong letters. A few Windows-1250 byte pairs also happen to form valid UTF-8, such as "Ó…" or "É”" right after each other. The loader then reads the file as UTF-8 and shows Cyrillic or IPA characters. The note is corrupted on screen, and saving it does not write the original bytes back. Such files should be read as Windows-1250. Genuine UTF-8 files should still be recognised: those with a BOM, and those whose characters Windows-1250 can hold (accented letters, euro sign, Hungarian quotes).

As it stands, decodeDataText picks an encoding for the whole text. A UTF-8 BOM means UTF-8. Otherwise, text that validates as strict UTF-8 is taken as UTF-8, and anything that fails validation falls back to Windows-1250. The existing rows pin down the failure cases: a truncated sequence, an overlong form and an encoded surrogate all come out as Windows-1250 letters. The weak spot is the opposite case, Windows-1250 text that validates by accident. The bytes D3 85 are "Ó…" in Windows-1250 but also well-formed UTF-8 for U+04C5. C9 94 is "É”" but also U+0254. Capitals followed by an ellipsis or a closing quote are ordinary in Hungarian notes, so this is a real risk.

The signal I want to use is that a file with no BOM, holding characters Windows-1250 cannot represent, was almost certainly not written as UTF-8 by this program's users. A UTF-8 decode that yields such characters is therefore evidence against UTF-8. The rule I'm settling on is this. Without a BOM, valid UTF-8 is accepted only if every decoded character also exists in Windows-1250. Otherwise the whole text is decoded as Windows-1250. With a BOM, the file has declared itself, and UTF-8 wins regardless of content. I prefer this to per-character or per-line guessing, because a file has one encoding. Mixing decisions within one text would produce output that matches neither reading. I also prefer it to frequency heuristics, which are hard to state and hard to test.

The edge cases I care about are these. Genuine Hungarian UTF-8 must keep working, including ő and ű, the euro sign and the typographic quotes „ and ”, since all of these exist in Windows-1250. A text that contains real UTF-8 ő next to a look-alike pair must fall entirely to Windows-1250. Mixing would be wrong, and the ő bytes then read as "Ĺ‘". A BOM-less file with a check mark becomes Windows-1250 mojibake. That is the price of the rule. Probably it rarely matters, since such a file likely could not be saved back in Windows-1250 anyway: encodeWindows1250 names exactly those characters as unencodable. With a BOM the check mark survives. Pure ASCII is unaffected either way.

The decoding tests get rows for each of these cases: the two look-alike pairs, the mixed line, the check mark with and without a BOM, and the euro and quotes line. Beyond decoding, I want an end-to-end check in the note window tests. Loading such a file and saving it again must reproduce the original bytes, plus the final line end that saving always adds, and must log nothing. That confirms the decoder and encoder are true inverses for these files.

Alongside this, the file status is gaining a structured reason, and the file store tests now check status.reason and status.detail instead of a composed Hungarian sentence. The hungarianArticle and describeFileFault tests no longer belong in this decoding suite, so they go. The header comment narrows to line splitting and the two encodings. I still need to check where message wording is tested after this, so that the article rules and fault texts stay covered wherever they now live.

What the tests should pin down, then, is the exact decoded string for each row. The whole-file decision should be visible in the mixed row. In the window test, byte-for-byte equality after a round trip is what shows the fix works.